The "choose a log file from the AirCraft 97 folder" button and its File menu entry are disabled. The log folder browser needs a way to let the user pick a folder. It must also be fakeable in tests, so the whole flow can be exercised without real dialogs.

TDesktop is the seam for the file choosers and message boxes. Today it offers ChooseFile, ShowMessage, Ask and Beep, but it has no way to pick a directory. The log folder dialog needs one to let the user point at the AirCraft 97 installation. I'm adding a pure virtual ChooseFolder(parent, title, folder) to it, with an in/out folder argument that mirrors how ChooseFile hands back its state. The Qt implementation uses QFileDialog in Directory mode with ShowDirsOnly. It also sets DontUseNativeDialog, which keeps it consistent and drivable across platforms. When the folder is empty it starts at "/". It returns false on cancel or when nothing is selected, and in that case it leaves the folder untouched.

The fake desktop gets a queue of folder answers, where an empty entry or an empty queue means cancel. It also records where each chooser started, so tests can check the starting folder. TForm1 then builds TForm2 with a browser environment and enables BitBtn1 and ActionAirCraft. The window test should flip its BitBtn1 enabled check and drive the folder dialog.